The internal result type for our bounded file reads is called as if it only ever held a single line. It also covers whole-file reads, where the text can run over several lines and the too-long message says "it holds more than N characters" rather than speaking of a first line. Anyone reading the reader code is misled about what the type carries and when. I want it named for what it is: the outcome of a read cut to a character bound. No behaviour, message text or result of any read should change.

The reader works in two stages. `openForReading` resolves the name once, opens only a regular file, and otherwise fills in why there is nothing to read. `readLines` then reads in blocks until it knows whether the text exceeds `maxChars`. Each stage reports through a small struct, currently `LineRead`, which holds a State (Read, Missing, TooLong, Unreadable), the text and a reason. `told` turns that struct into an `Outcome<QString>` or a `Fault`.

The name fits only half the uses. `readLines` takes a `LinesRead` argument, and `lineFrom` chooses between "its first line holds more than %1 characters" for `LinesRead::First` and "it holds more than %1 characters" otherwise. So in the whole-file case the struct holds text that is not one line, and its TooLong state is about the whole text. The comment above the struct already calls it "a bounded read", which is what it really describes. Renaming it `BoundedRead` lets the type name match that comment and both read modes.

I'm choosing a plain rename over reshaping the type. I could split it into separate types for first-line and whole-file reads, or fold the State into `Outcome` directly. Both would change how `told` maps states to faults, and nothing is wrong with that mapping. The struct is internal to an anonymous namespace, so a rename cannot leak out. I also keep the parameter `line` in `openForReading`, the local variable `line` in `readFile`, and the helper `lineFrom`. `lineFrom` really does cut a line (or the text) to the bound. Renaming the locals would only add churn. The comment on `openForReading` mentions `line` by that parameter name, so it stays correct.

Every mention of the type has to move together. That means the struct itself and the signatures of `openForReading`, `lineFrom`, `readLines`, `readFile` and `told`. It also covers the brace-initialised returns such as `{LineRead::State::Read, text, {}}` and the Unreadable return that carries `SystemReason(errno)`, plus the four case labels in `told`. Since the type lives in an anonymous namespace, no header should need touching, but I'll grep the project to be sure nothing else spells `LineRead`. Elsewhere there is related tidying around `Outcome` values: dropping `const` on locals that are returned, and casting deliberately ignored results to void in tests. That probably comes from stricter handling of unused `Outcome`s, but it is independent of this rename.

The edge cases are the ones the reader already has, and none of them should shift. The default-constructed struct starts as Missing, so a name that resolves to nothing still reads as "there is no such file". ENOENT and ENOTDIR stay Missing, while other errors become Unreadable with a reason. In `lineFrom`, truncation at `maxChars` still drops a trailing high surrogate so a pair is never split. Negative `maxChars` is still clamped to zero in `readFile`.

There is nothing new for a test to pin down. The point is that the existing reader tests compile and pass unchanged. I'd check that they cover each state through `told`. They should show Missing with its fixed message, and TooLong with the first-line wording for `LinesRead::First` and the whole-text wording otherwise. The surrogate cut at the bound and an Unreadable case with a system reason should also be covered. If any of those lacks a test, adding one now guards against a later refactor of this type altering the text users see.